The test update server cannot advertise how large its payload is, and it always announces a Content-Length. That leaves no way to test that a download bigger than the update declared gets stopped, both when the host announces a length and when it does not.

Today UpdateServer's manifest_body puts url, sha256 and notes into the manifest, but no size. answer_payload always writes a head with found->size as the length. The download code is probably about to enforce a size limit drawn from what the update declares, so this test server has to cover two cases: a manifest that declares a size, and a payload sent without an announced length. The second case matters because a client that trusts Content-Length alone would miss a host that simply streams too much. I'll add a Fault::NoLength. It passes -1 to LoopbackServer::head, which I expect means the length header is left out; I still need to check that. I'll also add a size field to the manifest. It takes _declared_size when that is non-negative, and otherwise the real payload size, so tests can declare a lie.

The fault switch in answer_json must handle the new enumerator. For JSON endpoints NoLength should behave like None and respond 200 with the body. Tests should check that a cap of twice 65536 bytes is enforced with and without an announced length. Progress must never exceed the cap, and no file may be left behind. A payload within its declared size must still arrive whole without a length.